When a picture is imported, a framed oval or rounded rectangle whose bounding rectangle is empty, such as one with its corners given in inverted order, still seems to produce an object, most likely a zero-sized or inside-out shape. A frame around nothing should produce nothing, just as filled shapes, regions and degenerate lines already do. The same should hold for framed rectangles, arcs and the "same shape" opcodes that reuse the last rectangle. Stray invisible objects clutter the imported drawing.

In `play_op`, the shape families (rect, rrect, oval, arc) compute a single `frame` flag from the low three bits of the opcode. When that flag is set they call the matching `do_*` function with the stored last rectangle, whatever its extent. That rectangle is either read from the data or, when the `same` bit is set, reused from an earlier op. Nothing stops an empty rectangle from going through, for example bounds of 10,10,0,0, where bottom and right sit above and to the left of top and left. The existing test already expects nothing from a rect frame of 5,5,5,9. I want to extend it with an inverted oval and an inverted rounded rectangle and rename it to speak of empty shapes rather than degenerate ones.

I plan to replace the flag with a small lambda that checks both the frame verb and `!r.empty()` on whichever stored rectangle the family uses. That way the `same` variants are covered too, because they test the reused rectangle. I don't want to push the check into each `do_*` function, since keeping the decision in one place reads more clearly. Arcs keep their data-length guard ahead of the check. Polygons have no bounding rectangle here, so they keep the plain frame test on `c & 7` together with the size guard. I still need to confirm that `plat::Rect::empty` treats both zero-size and inverted rectangles as empty.